When a radargram's profile header has no sampling steps, the header yields a sampling frequency of 0, so there is no time per sample. The axis code then refuses to lay out at all, and the data is drawn with no frame, no distance scale and no titles. Such a profile should still be framed, with a ticked, labelled distance axis and both axis titles. Only the time axis should go without ticks.

Right now `CScaleAxis` treats a bad factor on either axis as a reason to give up on the whole layout. That covers zero, negative, NaN, infinite and denormal factors, and the refuse-cases list includes all of them. With `m_frequencySteps` at 0, `GetSamplingFrequency()` is 0, so the vertical factor is unusable. The result is that the distance axis, the frame and the titles all vanish, even though they do not depend on time at all. I want each axis judged on its own. An axis with a usable factor gets its ticks and labels, and one without simply gets none. The frame and both titles are always drawn, and `ComputeLayout` reports success when at least one axis has ticks. Keeping the whole-axis refusal for real layout problems (no rows, too many rows, zero scale) still makes sense, and I probably need to check how callers treat a false return so the frame is still painted in the "neither" case.

At the radargram level, a test should build a 200×128 profile and zero its frequency steps. It should assert the sampling frequency is 0, then paint. It then checks black pixels on all four frame edges and on the labelled distance tick at 0 m. Finally it checks that `m_ticksX` is non-empty, `m_ticksY` is empty, and the vertical title still reads "Time [ns]".